On Linux the launcher's Java check still looks only in the user's macOS Library folder for a zulu-8 JDK, unless JAVA_HOME is set. Linux installs JDKs under /usr/lib/jvm, one folder each, so people with a perfectly good Java 8 are told none was found. When JAVA_HOME is unset or empty, the check should search that folder and use the first Java 8 that runs natively on the host, preferring Zulu. A set JAVA_HOME still decides alone. Error messages should name the folder that was searched.

Today `LauncherJavaReadiness::javaHomeFor` takes the environment and the user's home folder. It returns JAVA_HOME when that is set and not empty. Otherwise it returns `home/Library/Java/JavaVirtualMachines/zulu-8.jdk/Contents/Home`. `javaExecutable` appends `bin/java` to that result, and `check` judges only that one path. That fallback is a macOS layout. On Linux nothing lives there, so without JAVA_HOME the check always reports "Java 8 not found … at the standard location". The real cause is that the fallback names one fixed folder when it should search the place Linux actually uses.

I'll replace the home-based fallback with a JVM root, defaulting to `/usr/lib/jvm` through `defaultJvmRoot()`. `check` will take that root instead of a home folder. `javaHomeFromEnvironment` will answer only the JAVA_HOME question. It returns an optional, made absolute and standardised, so `/opt/jdk8/` compares equal to `/opt/jdk8`. A set, non-empty JAVA_HOME stays authoritative: that JDK is judged alone, even when it turns out to be Java 17. Silently falling back to the root there would hide a misconfiguration the user made on purpose.

One simpler option is a single well-known Linux path, such as a zulu folder under the root. I'd rather not do that, because distributions name folders like `java-8-openjdk-amd64`, `temurin-8-jdk-amd64` or `Zulu8-ca-amd64`, and several JDKs often sit side by side. `candidates(jvmRoot)` will therefore list the root's folders, following links. Names beginning with "zulu" in any letter case come first, and each group is in name order. `check` then walks that list and takes the first JDK that passes every existing test: release file, Java 8 version, and the architecture from `requiredArchitecture`.

Some edge cases need care. A Zulu folder with no release file is skipped rather than reported, so a later valid JDK still wins. A link such as `default-java` is kept as its own path and is not replaced by its target. Broken links and plain files such as `.jinfo` are dropped. A root that cannot be read yields no candidates rather than an error, keeping the promise that `check` never throws. When nothing qualifies, `javaHome` and `executable` are empty. The issue then reads "No Java 8 for <arch> in <root>", or just "No Java 8 in <root>" on hosts with no required architecture. Arm64 is mentioned only where it is required. The old "not found at" text, which now only appears when JAVA_HOME points at a folder with no java, should say "Install … Zulu 8 in <root>" instead of "at the standard location".

Callers have to change with this. `OpenCommandOpener` and `InstallInspector` now receive a JVM root, and their tests pass `home.jvmRoot()`. So the fixture home probably needs a `jvmRoot()` with its JDK inside it. Some expectations change too. Without JAVA_HOME, an x86_64-only JDK on an arm64 host is no longer reported as "not arm64-capable". It is simply passed over, giving "No Java 8 for arm64 in …". In this test file, `checkHome` will pass JAVA_HOME pointing at the fixture's JDK by default, so the existing architecture and version cases still judge one known JDK.

For tests, I want a table covering:
- an empty root on each kind of host;
- Java 17 plus a wrong-architecture Java 8;
- choosing the host's Java 8 among others;
- name order;
- Zulu before other names;
- a Zulu without a release file being skipped;
- the arm64 JDK on an arm64 host;
- JAVA_HOME winning even when it is not Java 8;
- an empty JAVA_HOME still searching the root.

Each case should pin down the chosen `javaHome` and `executable` or the exact issue text. One more check covers `candidates` directly, with a working link, a broken link and a dotfile.